The unit tests for the match physics, the opponent, the goal replay, rumble and the long random run have grown long and loose. Setup spreads over several short lines, related expectations are split into separate asserts, and small helpers sit in extra anonymous namespaces in the middle of the file. The same sprawl is in the other test files. I want the tests more compact so each case reads as one setup and one check, while every test keeps checking exactly what it checks today. Failure messages should still name the failing case.

Each test in this file builds a GameState, sets a few fields, runs one or more steps (PhysicsStepBack, PhysicsStepFront, MatchStep, SteerOpponent or PlayKeysStep) and compares the result. Today the field assignments take two or three lines, the step call takes another, and pairs of values that belong together get separate EXPECT_EQ or ASSERT_EQ lines. The file also has three anonymous namespaces: one at the top for quietTable, count and expectFloats, a tiny one only for kSpeed, and one before the replay tests for beforeGoal and stepsUntilReplayEnds. None of this is wrong. It just makes the file longer and harder to scan than the behaviour it pins down needs.

My plan is to fold each case's setup and its step into one statement with the comma operator, for example setting move_x and move_z and then calling PhysicsStepBack, or setting the mallet fields and calling PhysicsStepFront. The file already does this for plain assignments, so it only goes one step further. The comma operator sequences left to right, so the step still sees every field set first. That holds for the escape key too: wrapping the key assignment and PlayKeysStep in parentheses inside EXPECT_EQ sets the key before the call. In the wander loop the seed assignment moves up beside g.z. It still comes before the copy of g.rng is taken and before SteerOpponent, so r1 and r2 are drawn from the same state as before.

I will move beforeGoal and stepsUntilReplayEnds into the top anonymous namespace with the other helpers, keeping their comments. kSpeed can live at file scope without its own namespace. A constexpr variable at namespace scope is const and has internal linkage, so it cannot clash with another test file. I considered putting kSpeed in the top namespace as well. It is only used by the opponent tests, though, so it stays next to them.

For combined checks I am choosing forms that keep the diagnostics. Where two integers are compared, as with the wander target or the score deltas in LongRun, I compare std::make_pair of the actual values against make_pair of the expected ones. gtest still prints both sides, and in LongRun one ASSERT now reports both scores at once instead of stopping at the first. Where I join boolean conditions into one EXPECT_TRUE, such as "the score total is 1 and no effects were emitted" at the end of the replay, I lose the printed values. I accept that for these short, obvious conditions, and the streamed context (the case's coordinates, or table and step) still names the case. I will not merge lines where a declaration is needed, because a declaration cannot sit inside a comma expression.

The other test files need the same treatment: the random-input and rerun tests, the settings and picture tests, and the font and sound tests. The sound test should also take its temporary directory from the shared test support instead of building one from getpid, which lets it drop the unistd include. I will check that the support header gives what the test needs before relying on it.

No test should change what it asserts. The wall bounce, mallet reach and response, friction cutoffs, opponent steering and wander draws, the replay length of 113 steps, the one-step end when the camera is pushed to 600, and the long run's finite, encodable states must all hold as before. The check is that the suite passes unchanged. A quick look at each merged line should confirm the order of the setup and the call, and that the same expected values are compared.